Compositing a downscaled theme layer onto the canvas is slower than it needs to be. The vertical filtering pass accumulates each layer row into packed 32-bit sums, with two channels sharing each word. That bit-twiddling keeps the compiler from turning the inner loop into efficient SIMD. This pass runs for every canvas row of every composite, so it dominates the cost. I want the vertical accumulation and the conversion back to pixels to run noticeably faster. The composited output must stay exactly the same, including rounding and the skip for rows where the layer is fully transparent.

Right now, for each canvas row in a job, CompositeThemeLayer zeroes two uint32_t arrays, sumAG and sumRB. It then walks the layer rows listed in `down` for that canvas row. For every pixel it splits the ARGB word into (p >> 8) & 0x00ff00ff and p & 0x00ff00ff, multiplies each by the weight, and adds the result into the matching array. Afterwards it adds 0x00800080 to each sum, masks, shifts and recombines the two halves into a premultiplied pixel, writing that back into sumAG to serve as `packed`. This is a SWAR trick that processes two channels per 32-bit lane. It is correct because the weights sum to 256, so each 16-bit half stays below 65536. However, the shifts, masks and the pair of interleaved destination arrays make the loop awkward for the auto-vectoriser.

My plan is to treat the row as plain bytes. I keep one uint16_t accumulator per channel byte, so the buffer holds width * 4 entries. Each accumulator does s[i] += w * line[i] over bytes = (c1 - c0 + 1) * 4 entries, starting at offset (c0 - lo) * 4. That loop is a straight widening multiply-add of u8 into u16, which compilers vectorise well. The 16-bit bound is the same one the old code relied on, so overflow cannot happen.

Rounding back to pixels becomes (sum + 128) >> 8 per byte, stored into a separate uint32_t buffer that I view as bytes. This gives the same result as the old masked (x + 0x80) >> 8 per channel. Byte order also carries over unchanged, because channel i of the sum comes from byte i of the source pixel and lands in byte i of the output word, whatever the endianness.

I also considered keeping the 32-bit lanes and only restructuring the loop, or writing explicit intrinsics. The byte form is simpler and portable, and it reuses the existing bound, so I prefer it. The `any` transparency check turns into an OR over bytes held in a uint8_t. It is still zero exactly when every sampled pixel is zero, so fully transparent rows are still skipped.

Some edge cases need care. The zeroed padding past `columns` must still be present for the horizontal taps. packedRow is sized to width and zero-initialised, and only its first `columns` entries are rewritten per row, so the tail stays zero. Layer rows outside [0, height) are still skipped. The weight must fit in uint16_t, which it does since the weights sum to 256. A test should composite layers that have varied alpha, edge columns and all-transparent rows, and compare the canvas byte-for-byte against the output of the current code. It should include a single-tap weight of 256 on a 0xff channel to exercise the upper bound.